When a MIDI client is created, the JACK shutdown handler is registered only after the client has been activated. libjack refuses callback registration on an active client, so the handler may never be installed. If the JACK server then goes away, the client is never told. Registration needs to take effect so that a lost server is detected.

In ClientCreate, the process and freewheel callbacks are set and then jack_activate is called, all inside the same failure check. After that succeeds, jack_on_shutdown is called. libjack rejects callback setters on an already-active client, so that late call probably does nothing. Shutdown then never runs, and serverGone stays false even after the server dies. That field is cleared just before, so the shutdown path seems meant to set it. jack_on_shutdown returns void, so the failure can't even be checked. The fix is to move the call ahead of jack_activate, next to the other setters, with a comment saying every callback must come before activation.

I'm not adding a return check because there is none. If activation fails after the handler is registered, jack_client_close still runs and client->jack is still set to nullptr, as today. Any other callback registered after activation elsewhere needs the same look. A test should kill or stop the server after ClientCreate succeeds and assert that the client notices and serverGone becomes true.